Documents read from RTF can now contain text boxes: floating or inline shapes with a fill, a line and text insets. When such a document is saved back to RTF, each text box comes out as an ordinary one-cell table. Its position, its height, whether it floats over the text, its fill and line colours, and its insets are all lost. Another word processor, or our own reader, then shows a plain table instead of the box. Saving should write a text box as a text box, so that reading the saved file gives back the same box.

The reader now builds a text box as a one-row, one-column table. It marks the table's format with ppRtfTextBoxHeightProperty, the floating flag, the top offset, and whether that top is measured from the paragraph. The table writer knows none of this. It emits every table through rowDefinition as \trowd rows with \cellx edges, so on the way out the box becomes a plain table. I want the writer to recognise a box and describe it as a shape. Recognition needs to be cheap and exact: a single cell, and the height property present. Any other table stays a table.

The shape's geometry follows from what the reader stored. shpleft is the table's left margin. shptop is the stored top. shpright adds the last column edge from columnEdges. shpbottom adds the stored height. I always write \shpbxmargin. For the vertical anchor I write \shpbypara, except for a floating box whose top was measured from the margin, which gets \shpbymargin; a box that does not float is treated as measured from its paragraph. The wrap is \shpwr3 for a floating box, since it takes no room in the flow, and \shpwr1 otherwise. I take the constants from the reader's header rather than repeating them here, so both sides agree on the numbers.

Fill and line come from the cell format. The box is filled when the background brush is not NoBrush. It is lined only when the top border is wider than zero and its style is not None; I use the top border as the box's single line. Shape colours are packed red, green and blue from the low byte up, after toRgb, so a colour held in another spec still comes out right. Widths and insets are in EMU, 635 per twip. There is one subtlety: the reader keeps the inner half of the line out of the insets. So each padding is written with half the line's twips added back, or reading it in again would shrink it. The returned bytes open the \*\shpinst group and leave it open. The code that writes the table probably has to call isTextBox, add the box's text and close the group, and that call site still needs a look.

A test should write a floating box measured from the margin and an inline box, each with a fill, a line and uneven padding. It should read them back and check that height, top, floating, fromParagraph, colours, line width and paddings survive. It should also check that a box with no border writes fLine 0 and unpadded insets.